On Windows the tool breaks when a folder or file name contains non-ASCII characters, such as a user profile with an accented name, or a data or firmware folder with letters outside the local code page. The program holds every path as UTF-8 text, but those strings are read as the system's ANSI code page when files are opened or folders are checked. The start folder is then wrongly rejected or wrongly chosen, markers and `pref.txt` go unread, configuration files cannot be read or written, and firmware listings show garbled names.

All path handling should keep UTF-8 names intact on every platform. `--folder` given with a trailing backslash should also be trimmed just as it is with a trailing slash.

At present this startup code takes UTF-8 strings from the environment and the command line and passes them straight to `std::ifstream` or to `std::filesystem::path`. It also turns paths back into text with `.string()`. On POSIX that is harmless, because the bytes pass through unchanged. On Windows the narrow constructor and `.string()` convert through the active ANSI code page, so any character outside it is mangled or cannot be converted. `MarkerPresent` and the `pref.txt` read in `LoadStartupValues` then fail without a word. `ChooseStartFolder` can decide that a real `--folder` does not exist, or can miss the `firmware` subfolder under the current directory. `CurrentStartFolder` and the chosen data folder come back as non-UTF-8 text, which spoils every later string concatenation.

Rather than scatter `#ifdef _WIN32` and `u8path` calls at each site, I want one small pair of helpers in a platform header, `PathFromUtf8` and `PathToUtf8`. Every boundary between our UTF-8 strings and `std::filesystem::path` should go through them. On Windows they would probably convert via UTF-8 explicitly, and elsewhere they should be plain pass-throughs. Keeping the strings as the program's internal form means `StartupValues` and callers such as `values.FirmwareFolder + "manufacturer.txt"` stay as they are. The conversion happens only at the edge where the OS sees the name. I considered switching the stored values to `std::filesystem::path`, but that would spread through every caller for little gain.

A few details need care. `UserDataFolder` builds `".local/share"` as a single component. I split it into `/ ".local" / "share"` so the Windows build does not embed a forward slash in one element. The `is_absolute` test on `XDG_DATA_HOME` must use the converted path too. `WithoutTrailingSeparator` only strips `'/'` today. I make it also strip `std::filesystem::path::preferred_separator`, which on POSIX is `'/'` again, so behaviour there is unchanged. It keeps the `size() > 1` bound, so a bare `/` survives. Error texts, such as the `--folder ... : no such folder` message, keep echoing the user's original string. The "cannot create the folder" message uses `PathToUtf8` so it is readable rather than code-page garbage.

The same pattern applies elsewhere. The listing helper's filename extraction, `ListFilesWithExtension`, has to return UTF-8 names. The config get/read code opens its files through converted paths for both `ifstream` and `ofstream`. `RunFirmwareListCommand` must convert the folder and also each file name before joining them for `Md5OfFile`, otherwise a name it just produced as UTF-8 would be reinterpreted. I still need to search the rest of the project for other `.string()` calls or narrow-string stream opens that touch user-visible paths.

The `is_directory` checks take an `error_code`, so a failed lookup is treated as "not a folder" rather than thrown. That is consistent with the current behaviour.

Tests should pin down a few things. Converting a UTF-8 string with non-ASCII characters to a path and back must give the same bytes. `ChooseStartFolder` must accept an existing non-ASCII `--folder` and must find a `firmware` subfolder under a non-ASCII current folder. With `HOME` or `XDG_DATA_HOME` pointing to a non-ASCII location, it must create `velmora` there and report it in UTF-8. A marker file or `pref.txt` inside such a folder must be detected. On Windows, `--folder` with a trailing backslash must come back without it. The firmware list must print non-ASCII image names correctly and compute their digests.